The session class exposes its internals as public fields: the database connection, the logged-in user's row, and loose user fields (number, name, code, role). It also exposes the calendar kind as a plain writable field. Any window can overwrite these, and nothing is told when the calendar in force changes. The main window's date only catches up when its clock timer next fires. The session should keep its state private and offer read access to the connection, the user and the user's row. A calendar change should be announced so the date display follows at once. Names should be camel-case throughout.

Right now Session carries `db_conn`, `rs_cur_user`, `cur_user_nom`, `cur_user_nam`, `cur_user_cod`, `cur_user_role` and `calendarKind` as public members. `login` sets `cur_user_nom` to the matched key and fills the other three user fields from `rs_cur_user` once the password check finds a row. It sets the role to "unadmin" only when Right_0 holds a non-null false, and to "admin" otherwise. `reloadUser` reopens the row on `cur_user_nom` and refreshes only the name and code. Anyone holding the session can assign to any of these. The calendar kind is the worst of them, because `MainWindow::prepare` writes it directly and nothing reacts. The clock only shows the new calendar on the timer's next tick.

I mean to group the four user fields into a small `CurrentUser` struct behind a const `user()` accessor. The row moves to a private `m_userRow` behind a const `userRow()`, and the connection to a private `m_database` behind `database()`, in both const and non-const forms. The tests and the users window query it directly, so they need the mutable one. I could add a separate getter per user field, but the struct keeps them together, and callers already read them as a group. Handing out a const reference also means no window can change who is logged in.

For the calendar, a setter with a `calendarKindChanged` signal suits better than having callers refresh the clock themselves. The setter returns early when the kind is unchanged, so a repeated set doesn't fire a redundant refresh. The main window connects the signal to `refreshClock`. `prepare` then calls `setCalendarKind(Hijri)` instead of assigning. Since the default is Gregorian, that first call does emit. `prepare` still calls `refreshClock` explicitly afterward, which is harmless. The emit needs Session to be a QObject with Q_OBJECT. The header now declares Q_SIGNALS, which suggests that holds, but I should confirm the class declaration. `hijri_today` becomes `hijriToday` to match the camel-case style. It still returns a Hijri date whatever kind is in force, as its comment says.

Inside the session, `shutdown` closes `rs_option` and the user row and then the database, in the same order as before. The async open in `beginStart` captures `this` and opens `m_database`. The header comment on `beginStart` should now say "the database" and not name a field. `start`'s table checks and `readThrough` now pass `m_database`. `rs_option` stays public for now, since settings windows write that row in place. That is out of scope here.

Other code has to follow. The users window tests switch to `database().query`, `user().name`, `user().code`, `user().role` and `userRow()`. `check_right` is being renamed to `checkRight` alongside, so every caller of it needs updating. The rights checks that read `rs_cur_user` presumably do so inside the users module, and that reader must move to `userRow()`. I still need to search the project for every remaining use of the old names.

Tests should pin down the following. After login as a non-administrator, `user().role` reads "unadmin". After an admin edits his own row, `reloadUser` leaves `user().name` and `user().code` on the new values. After returning from the users window, `userRow()` still holds exactly one row. A new test would be worth adding for the calendar. Setting a different kind should emit `calendarKindChanged` exactly once, and setting the same kind again should emit nothing.